Our C++ sources don't follow a consistent layout. Some long expressions wrap at an older, narrower column while others run longer, and single-statement loop bodies sit on the same line as their header. That makes diffs noisy whenever someone reformats nearby code. We want this file, and the rest of the tree, brought in line with the current formatter settings, with no change in behaviour.

This file holds the list-item parsing helpers: IsHostChar, ParseItemLine and RowNumberLabel. Their current layout doesn't match what the formatter produces now. IsHostChar's boolean expression breaks before `c == u'.'`, which suggests a narrower column limit than the one now in use. Two loops keep their body on the header line: the padding `while` in ParseItemLine and the zero-padding `for` in RowNumberLabel. The current settings put single-statement loop bodies on their own line, indented. Short `if` statements like the field-count check in ParseItemLine stay on one line.

I plan to rerun the formatter over the whole tree rather than hand-edit this file. That keeps the fuzz harness, settings path code, JSON benchmark and HTML element scanner consistent in the same pass. Every change is whitespace only: no tokens, conditions or bounds move. IsHostChar keeps the same set of accepted characters, and the loops keep the same bounds and bodies. Nothing needs a new test. The existing tests and fuzz target should pass unchanged, and I'll confirm that a formatter check run on the result reports no further differences.